The demo game folder that the program writes lets people try it without owning the game. It already has the two-bone arm model and one RTM animation, but nothing defines how the arm moves. There are no move states and no action table, and the game's animation archive that such states would point into does not exist. So the moves side of the program has nothing to show or to test against in the demo. The demo should define a small, consistent set of arm moves in its config and write the animations those moves reference.

Today WriteDemoGame builds the addon folder with the arm model, writes its one animation, arm.rtm, made by MakeTwoBoneAnimation, and packs all of it into AddOns\demo.pbo. It then removes the .staging folder. The config text it emits has CfgVehicles and CfgNonAIVehicles but no CfgMovesMC. The game folder has no Dta\anim.pbo either, although that archive is where move states name their files with bare names such as armrest.rtm.

I want a compact CfgMovesMC. It has an Actions tree, with NoActions as the base, CombatActions mapping up, wave, pose and die, and ArmUpActions overriding down and clearing up. It also has a States tree that inherits from a Default state. Together these should cover the features a moves viewer has to handle: class inheritance, looped and non-looped states, a terminal state, a state pointing at a full addon path (\demo\anims\arm.rtm) next to bare names that resolve in anim.pbo, negative speeds, and a very large speed on the resting state. CombatToArmUp is deliberately not the target of any action, so it exercises a state that is reachable only by name.

For the animations I could hand-write one factory per clip, but a single parameterised helper is cleaner. MakeArmSwing in the demo model header takes a frame count and from/to angles for the shoulder and elbow, and interpolates them linearly. It uses the same bone names as the model, so the clips match the skeleton. A one-frame clip has to avoid dividing by zero, so t becomes 0 when frames is 1, and that covers the rest pose. I stage the clips under .staging/anim and pack them to Dta/anim.pbo before the existing remove_all, so the staging directory still gets cleaned up. The header comment at the top of the demo writer needs to list the new config section and the new archive.

A test should check that Dta/anim.pbo exists and contains the four files. Each clip should have the right frame count and two bones, and armrest.rtm should have a single frame. The parsed config should resolve inheritance, for example ArmUpActions.die giving ArmDead and ArmDead.looped being 0. Every state's file should be found either in anim.pbo or at its addon path.